The `formulas` command mishandles bad command-line values. If MZ, --tol, --charge, --element or --jx is outside the dialog's range, the command exits as a refused calculation and prints the dialog's generic wording, such as "Please enter a number between 2 and 10000.", without saying which option was wrong. If --jx is given but Jx is not among the elements, the value is silently ignored. Both cases should be usage errors (exit code for usage) with a message that names the offending option and the rejected text, so scripts and users can see what to fix.

Right now PrepareAnswers only fills in answers keyed by dialog field. When the CliPort's RunDialog cannot assign a text to a field, it forwards the generic refusal from AssignFieldText and sets refused_. RunFormulasCommand then sees a refusal and returns kExitRefused. The port knows the field key but has no idea which command-line option produced that value, so the message cannot name it. Separately, PrepareJx answers the FormulaElementInput dialog, and nothing checks that the dialog was ever shown. If Jx is not among the elements, the answer just goes unused.

The port is gaining NameOption, ExpectAsked, BadValue and UnaskedComplaint, so in this file I need to wire them up. A new NameOptions helper maps each field to its option: the target to "MZ", difference to --tol, charge to --charge, symbol/min/max for every row up to FormulaElementsInput::kRows to --element, and mass and valence to --jx. PrepareAnswers calls it first. In PrepareJx, after answering, I register ExpectAsked with "--jx is given, but Jx is not one of the elements." I chose to track which dialogs were asked rather than inspect the element list myself, because whether Jx counts as present is the calculation's decision and I don't want to duplicate it here.

Order matters in RunFormulasCommand. BadValue has to be checked before the refusal check, because a bad value also sets refused_ and leaves the run unusable. The unasked complaint only makes sense once the run has succeeded, so it goes after the refusal check: a genuine refusal may have stopped the run before the Jx dialog ever appeared. Tests should confirm that "formulas 1 --element C" exits with usage and prints "MZ: a number from 2 to 10000 is required, not '1'", that C:0:1001 names --element, and that "--jx 2.0" with only C gives the Jx complaint.